INSERT … SELECT reads each plain column's value out of the source record and then writes it into the target record, even when both fields are stored exactly alike. That per-value round trip is wasted work for the common case of copying between tables of the same shape. When a source field and its target field share the same storage layout, the value should go across as its stored bytes. The results must not change: NULLs stay NULL, empty and full-length texts survive, columns listed in another order land correctly, and the target's indexes still find every copied value.

In `InsertDataFromRows`, each column gets a `TColumnCopy`. When it is `Raw` and its provider leads to a stored field of the same data type, `copy.Stored` is set. The value is then probably read through `ReadStored` into the shared `TDataHolder` (null flag plus length) and written back out as a value. Nothing uses the fact that the source field and the target field may already share a byte layout, so every row pays for a full read and write of every value.

I plan to decide once per column, before any rows are read, whether the stored field and the target's field from `GetFieldDef(copy.To)` match on data type, field size, variability and the presence of a length word. A variable field with no length word does not count as a match, because its length could not be read. When they match, the column remembers its target and the longest length it accepts. For a text that is the field size minus one, leaving room for the closing zero. The byte copy itself handles three cases. With no current record, or a clear null flag, the target gets a cleared flag, zeroed data and a zero length word. Otherwise the length comes from the fixed size or the length word, and for a text it is cut at the first zero. If that length is over the limit, the copy reports failure and leaves the output untouched, so the column can presumably fall back to the ordinary path. I need to check that the row loop really does that. I prefer this to widening the holder path because it skips conversion entirely and still falls back cleanly.

Edge cases. A NULL must stay distinct from an empty text, because both have length zero and only the flag tells them apart. Bytes past the copied length are zeroed so that stale data never reaches an index key. Columns of different types, such as `ftWord` into `ftSmallint`, must not take the byte path.

The test builds two identically defined tables with smallint, integer, word, float and a six-character string indexed on S. The rows cover negatives, 65535 in the word column, an all-NULL row, an empty text and a one-character text. It checks that a copied table reads back the same as the source, that the COUNTs show exactly one NULL per column, and that lookups on S for 'abcde', '' and IS NULL hit the right rows, which shows the index was built from the copied bytes. It then inserts with columns in another order and inserts W into SI and I, so values land where they are listed.